When XDG_RUNTIME_DIR is unset, our offscreen Qt test programs leave a "runtime-<user>" folder behind in the temporary directory. Root-only tests that act as another user also fail when a folder above the temporary directory, such as one under /root, blocks other users. The tests should clean up after themselves and skip those cases with a clear reason.

This header declares the test helpers: TempDir, which removes its tree when destroyed, plus file helpers and RunAsUser/ReadableByNobody. Nothing covers the case where XDG_RUNTIME_DIR is unset. Qt then creates runtime-<user> in the temp dir and never removes it. I'll add a small RAII class that holds a TempDir and, only when the variable is missing or empty, points XDG_RUNTIME_DIR at that folder. The test mains construct it before QApplication, so Qt uses the private folder and it goes away with the class. A value the caller already set stays untouched.

Next, a helper that walks up from a path and returns the first ancestor that is missing or lacks the other-execute bit, or "" if every ancestor up to "/" can be passed. The cross-user pipe and service-mode tests call it and skip with that folder's name. It is a skip check only and changes no permissions. RemoveTree probably needs a rework too, so it copes with trees deeper than PATH_MAX and never follows links.